The check for whether every platform thread is quiescent exists only privately inside the kernel file, so harness code elsewhere cannot ask it. Other code needs to query quiescence under the kernel lock. Separately, KernelWait should fail loudly when called without the kernel lock.

Today QuiescentLocked is a file-local helper in the kernel's quiescence and stepping section. It walks K().platform and returns false if any thread has idle == 0 and is either not in a wait or has a pending re-check. Harness code outside that file probably needs the same answer under the kernel lock. I do not want to copy the loop there, so I declare the function in the internal header beside RegisterLocked, UnregisterLocked and ForgetPlatformThreadsLocked. I move its definition next to ForgetPlatformThreadsLocked. The doc comment states the contract: every platform thread is either blocked in KernelWait with nothing to re-check, or waiting in the harness.

Once the Locked helpers are shared more widely, misuse becomes easier. KernelWait therefore checks that lk wraps k.m and owns the lock, and aborts with a message if not. The check runs before the t_inWait shortcut, so nested evaluations are checked too. I also note on ParkPoint that it must be called without KernelMutex held. Tests should pin down two things: the quiescence result once all threads are blocked, and the abort when KernelWait gets an unlocked or foreign lock.